The selection overlay sometimes cancels itself for no reason, or stays up after another program has taken the focus. Qt's focus moves when our own windows are hidden and shown during the freeze, or when one of our menus closes. The overlay should end only when a different program becomes active.

Today observeDesktop records whether one of our windows has focus in m_seenActive. It then listens to QGuiApplication::focusWindowChanged. When focus leaves our windows, it waits kFocusLossGraceMs and cancels if isOurs still fails. The problem is that Qt's focus window is the wrong signal. The freeze hides and restores our windows, a menu of ours closing shifts focus, and the overlay takes focus from our own windows. Each of these fires changes that look like loss. A longer grace period would only hide the race.

Instead I'll poll the window manager's active window on a QTimer while the overlay is active. It starts in observeDesktop and stops in stopObserving. The check cancels only when the active window changes to something that isOwnWindow rejects. isOwnWindow should match our Qt winIds and also _NET_WM_PID, so other toolkits in the process count as ours. Changes within a settle period after showing are noted but ignored, because the WM may hand focus elsewhere while our windows were hidden. A None result is ignored too. On X11 the freeze should also keep focus away from our windows while restoring them. Tests should check that a settle-time echo does not cancel, and that an external activation afterwards does.